When a preset's file name isn't valid UTF-8, Save Preset... misbehaves. A preset path restored from a host's saved state has U+FFFD where the bad bytes were, so the dialog can offer the wrong file or a different one. Save must never silently target another preset, and it should explain when the session lost the real file name.

Today Params keeps programPath as a plain string with one setter, setProgramPath. Nothing records where that path came from. A path set on load or save holds the file's real bytes. A path read back from a host's state document can only hold UTF-8, so each invalid sequence has become U+FFFD. That path may name no file, or it may name a file that an earlier save created from the displayed name. The save dialog can't tell these cases apart.

I'm adding a flag next to the path and a second setter, setProgramPathFromDocument, which sets the flag. setProgramPath clears it. There's also a getter, isProgramPathFromDocument. All three take the same programLock as the path so the two values stay consistent. I'm not guessing the origin from U+FFFD alone because a real file name can contain that character.

The state-restore code probably needs to call the new setter, and that still needs checking. PresetBrowser::presetSave should offer no file when the flag is set and the path holds U+FFFD, and its title should say the session lost the file name. A test should check that a preset loaded with Latin-1 bytes is offered by its real bytes and gets overwritten in place.